When no symbol is named, picking the next row to calculate walks every row in the group to find the one with the most pending requests. Groups can be large and this runs on every request, so the cost grows with the number of rows instead of the number that are actually waiting. I want the next row found without that full walk. The choice itself must not change: most pending requests first, ties in name order. A row that is removed, made inactive or just calculated must leave no request behind, and nothing must be picked once no requests remain.

Today CalculateSymbol with a null name loops over m_mSymbols, keeping the row whose nPending is strictly greater than the best so far. Because the map is in name order and the comparison is strict, the first name wins a tie. Pending counts are written in several places: SetActiveSymbol increments them for named rows and zeroes the rest, ScheduleCalculation's Bump lambda increments them, and CalculateSymbol zeroes the calculated row after looking it up again by name. Each lookup with no name costs a pass over the whole group, even when only one or two rows are waiting.

I plan to keep an ordered index of only the rows with pending requests. It will be a std::set of SymbolMap::iterator with a comparator that puts the larger nPending first and breaks ties with the map's own key_compare on the name. The row to serve is then simply the first element. I considered a priority_queue, but it cannot update or remove an arbitrary entry. A count-keyed multimap would work, but it needs a separate lookup to find a row's entry when its count changes. Storing map iterators avoids copying names and gives direct access to the row. This depends on std::map iterators staying valid when other elements are inserted or erased, which they do.

The catch is that the comparator reads nPending. If a count changes while the row is in the set, the set's order is corrupted and an erase by value can miss the entry. So every write must go through one helper, SetPending. It erases the iterator first, then sets the count, and reinserts only when the count is positive, which keeps the set limited to waiting rows. The header comment on nPending should say that it is changed only through SetPending. SetActiveSymbol and ScheduleCalculation have to move from range-for over references to explicit iterator loops, and Bump has to take an iterator, so that they can call the helper. The clear at the end of CalculateSymbol also goes through it.

Removal is the dangerous case. RemoveSymbol erases the map entry, and a set still holding that iterator would later dereference a dead node. The row must be dropped from the index before m_mSymbols.erase, and calling SetPending(it, 0) at that point does this. NotifySymbolsChanged runs after the erase and probably reschedules the remaining rows. By then the removed row is gone from both the map and the index, so any bumps it causes stay consistent. Inside CalculateSymbol, CalculateColumns may remove or reschedule rows. The existing re-lookup by name before clearing still covers that, and because every change goes through the helper the index stays correct while it runs.

The edge cases fit this design. Inactive rows set to zero leave the index. A row removed and then added again comes back with no requests. An empty index returns the end iterator and so nullptr. Tie order is unchanged because the comparator falls back to name order.

A test should set three rows active and bump the middle one twice, so the counts become 1, 3 and 1. It should then remove the middle row and check that re-adding it gives a pending count of zero. The next unnamed calculation should pick the first name among the rows that remain tied. After that, the re-added row scheduled twice should win a tie against a later name. Making a row inactive should drop it, and once the last pending row has been served the next call should return nullptr.